When the temporary folder is full or unwritable, saving a large workbook fails outright. The failure comes from writing finished rows out to the temporary row file, or from building the package there. Instead, the save should degrade gracefully. Rows that cannot go to disk should stay in memory, and the package should still be produced, so the user gets their file rather than an error.

Today `writeOut` appends rows to a buffered temporary row file. If that fails, `writeOutRows` and `park` turn the error into a hard failure. `writeZip` builds the package only in a QTemporaryFile under the temp folder, and it fails if that cannot be opened. A full disk therefore kills the save, even though everything could fit in memory. I want the row file opened unbuffered so that a refused write shows at once and nothing pending fails later during read-back. I also want a broken-file flag so that after one failed write nothing more goes there. Partly written text at the end is harmless, because only runs that were actually noted are read back. Callers keep their rows on failure. `writeOutRows` must commit the written row/column spans only after `writeOut` succeeds, so it computes them into locals first.

To allow a second, in-memory attempt, I split the part-adding loop out of `writeZip` into a private `addParts(zip*)`. Because of that, the header forward-declares `struct zip` instead of pulling in the zip header. Closing moves to a helper. `writeZip` can then try a file-backed zip and fall back to a buffer-backed one. `addParts` should no longer discard the archive itself, because the caller owns that. Tests should fill or deny the temp folder and check that the save still succeeds with every row intact.